When a PHP file calls addslashes() and has query calls, the checker tokenizes that file more than once: once for the addslashes-in-code check and again when escaped_variables is built. The file should be tokenized at most once per check run, and only when one of these checks needs it, so large files cost less time.

Right now escaped_variables takes a string_view, and its assignment_reader builds its own php_code from that text. Separately, the checker builds a temporary php_code(php_) for slashes_in_code. A file that reaches both paths is tokenized twice. I want escaped_variables and assignment_reader to take a const php_code& and hold it by reference, with php_ taken from code.text. On the checker side, a lazy code() accessor backed by an optional<php_code> member serves both the escaped_ emplace and slashes_in_code. Moving php_code into escaped_variables would not work, because the other check also needs the tokens, so a single owner in the checker and a borrowed reference elsewhere is simpler.

There is a lifetime question. escaped_variables holds nothing past construction, since the reader is a temporary inside the constructor, so the reference only has to outlive run(). The checker's code_ member outlives that. The header has to include sql/php_code.h. A test should give a file with addslashes() that reaches both paths and check that the findings match what they were before.